The basic run currently ends after the stage daily mean consumption is calculated. Nothing follows it: no life07 analysis and no files for the statistics programs (raw stage consumption in columns, input for Tukey–Kramer). Users need these to finish the analysis without manual steps.

Right now BasicRunOrder stops at CalculateStageDailyMeanConsumption. BasicRunClosingWrites is an empty array of NamedStep, so runSteps has nothing to do after the main sequence. I want life07 to run right after the stage consumption calculation. I will leave a comment where life06 would go, because that stage is only the basic statistics and mean daily consumption tables and has no step of its own here. The two statistics outputs, WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumptionForTukeyKramer, go into the closing writes rather than the main order. That way they run after the analysis, which matches what that table is for. This needs includes for report/statistics_files.h and report/figure_data_files.h.

These writers emit comma-separated records for external programs. Stage names could contain double quotes, so the record writer's comment now says an inner double quote comes out as a single quote. I should probably check that writeRecord really does that. A test should pin down the step order: life07 comes after CalculateStageDailyMeanConsumption, and the two writes come at the end in the order I listed. It should also check that the files they produce are valid records.